When a file is opened in the editor, the class browser does not pick up its contents right away. It should show the file's classes and members as soon as the file opens, without waiting for some later event, so browsing matches what is actually open.

Today TMainform::OpenFile sets up the new editor: it clears changed_since_parse, resets companion and calls link_companion to pair a C/C++ source with its header. Then it adds the path to the recent files and calls TabChanged. Nothing in that path tells the class browser that a file has been opened. The comment I plan to add says the browser reads the file when its companion is not open. That suggests the browser otherwise learns about the file through the companion pairing, so a file opened alone is probably never read.

I notify the browser right after link_companion, so the companion link is already set when the browser looks at the editor. I find the TClassBrowserLink as a direct child by its object name and call file_opened(ed) if it exists. That keeps the main form working when no browser link is present. The companion check belongs inside file_opened. A test should open a lone source file and see its classes listed. It should also check that opening a source whose header is already open does not read the file twice.